Each bench tool, loadgen and ceiling at least, has its own copy of the same command-line handling: parse the flags, finish the workload options, print "<program>: <error>" and exit with 2, or print the help and exit with 0. The copies can drift apart, so the tools should share one behaviour while exit codes and messages stay as they are.

In loadgen's main, after the flags and workload options are registered, a local help flag and error string are filled by parser.parse. If parse fails, or help was not asked for and workload.finish fails, it writes "loadgen: <error>" to stderr and returns 2. If help was asked for, it calls printHelp on stdout with kUsage and returns 0. Ceiling does the same thing apart from the program name. I want one helper in the bench namespace next to WorkloadOptions::finish. It takes the parser, the workload, argc, argv, the program name and the usage text, and returns -1 to carry on, or else the exit code.

Using -1 as the sentinel lets each caller write "if (parsed >= 0) return parsed;", and the tool-specific range checks that follow stay where they are. Order matters here. finish must not run when --help is given, and help must be printed only after a clean parse. A test should check three cases: --help gives 0 with the usage on stdout, a bad flag gives 2 with the prefixed message on stderr, and a valid line gives -1.